In the software engine, changing lighting between primitives does not reliably affect the next primitive. After one triangle is drawn, moving light 0, setting up a second light, or enabling that light should change how the following triangle is lit. Today the engine can keep using earlier lighting. Lighting set per primitive must follow the fixed-function rules, because scenes commonly change lights between draws.

The lighting test currently checks colours for one triangle drawn under a single light setup. I suspect the engine takes a snapshot of the light state, or state derived from it, and does not refresh it when eLight or eEnable is called between primitives. It may also evaluate only light 0. I still need to find where that state is built. The fix should make the lighting calculation read the current light table and enable bits for every primitive, and it should not reset the whole renderer.

The test extends the existing case with a small lambda, lit. It clears the triangles, sets the normal to (0,0,1), draws one polygon, and returns the green channel of the first vertex, or -1 if nothing is emitted. First, light 0 points along +x, so N·L is 0 and only ambient 0.2·0.3 should remain. Next, light 1 gets a position and a white diffuse but stays disabled. The result must not change, which checks that enable bits matter per light and not just the light's parameters. Finally, enabling light 1 from above should add 0.2 of diffuse. This covers both stale light parameters and lights other than light 0 being ignored.